The world benchmark only measures loading and saving a flat ground of 100 000 one-cube aggregates. That world is nothing like what players actually load. It gives no reference point for how much of load time is just reading the file, so we can't tell whether loading is bound by I/O or by parsing and indexing. I want load times for both the flat ground and the editor's generated 32 x 32 region landscape, each next to a plain read of the same file's bytes. All of these should report throughput, and the figure should stay comparable on a noisy shared machine.

Right now makeBigWorld clears the world, lays out 500 x 200 one-cube aggregates and saves them to "big.dat". BM_LoadWorld_100000 and BM_SaveWorld_100000 each call it, so the ground is rebuilt and rewritten once for each benchmark. The load benchmark reports only wall time. It doesn't say how big the file is or how much of the time goes to bytes versus indexing. A flat grid of identical cubes is also a very regular input. A generated landscape, with varied heights across many regions, is the shape players really load, and it may stress the index differently.

I'll parametrise loading by an argument: 0 for the ground, 1 for the landscape. The landscape is built the way landscape_bench builds it. That means writing a 1024 x 1024 noise heightmap as a PNG through AssetWriter to Editor3DWorldGeneration::heightmapFile, constructing an Editor3D over the world, and calling generateFromHeightmap with 32 regions. This needs Editor3D to accept a null first argument in a benchmark context, which is worth a check. The comment gives about 110 000 aggregates and 6 MB, so I'll label that as approximate. The benchmark itself reports the real figures as counters.

Each world should be built only once per process, whichever benchmark asks for it first. A small fileOf(which) with static made flags does that and returns the file name. BM_SaveWorld_100000 then calls fileOf(0) and loads the ground instead of regenerating it. Loading matters because an earlier benchmark may have left the landscape in the world, and saving the wrong world would change what the save figure means.

For the floor I'll add BM_ReadBytes, which reads the file through GameFiles::state().readFile, the same layer loading uses. Its time marks how close loadWorld is to I/O-bound. After the first pass the file sits in the page cache, so this is a memory-copy floor rather than a disk one, and the comment should say so. Both benchmarks set bytes processed to iterations times file size, so Google Benchmark prints MB/s and the two are directly comparable. BM_LoadWorld reads the file once after the timed loop to get its size. It also reports aggregates, region count and file size in MB. The aggregate count comes from a RegionWalk over tableRegionSize from the origin, summing each region's cubeZones.size(), and the region count is the product of the table's dimensions.

Reading the read path, I see GameFiles::readReal grows the string in 64 KB appends. For a multi-megabyte world file that copies repeatedly, and the new read floor will expose that cost. So the read should size the string from stat and do one fread. It still needs to append anything the file grew by since the stat, and to fall back to piecewise reading for non-regular or empty files. The PhysFS path can reserve on the entry length, capped so a bogus length can't reserve huge memory.

On a shared machine single runs are noisy. The minimum over repetitions is the honest comparison, so I'll register a "min" statistic with ComputeStatistics on both the read and load benchmarks and note --benchmark_repetitions beside their registrations. Edge cases to keep in mind: argument 0 versus 1 must always map to the matching file, and the counters are read after the loop, so they reflect the loaded world. The header comment describes the two worlds and the MB/s reporting. Nothing here is an assertion-based test. The correctness to watch is that counters are plausible (ground 100 000 aggregates) and that the read fix returns identical bytes, which the existing file tests probably cover.